The bridge decides that WSJT-X takes requests as soon as any Status follows a Replay. With "Accept UDP requests" turned off, an ordinary periodic Status can arrive in that window and pass for an answer. The check should only succeed when WSJT-X has actually answered the Replay. The tests should show that a bare heartbeat does not make WSJT-X count as answering, and that an unsettled Rx DF is read again before the macro fails.

Today WsjtxLink::take marks the accepts check as Yes whenever a Status arrives while m_acceptsDeadline runs. Any Status will do, including one WSJT-X sends by itself, so a WSJT-X that drops requests can still look as if it takes them. WSJT-X only sends a datagram identical to its previous one in answer to a Replay. So I keep the raw bytes of the latest Status and accept only when the new bytes are the same. If no bytes are stored yet there is nothing to compare with. In that case I stop the deadline and run checkAccepts again so a second Replay repeats the Status. checkAccepts will return whether it started a check, so the driver's request can tell whether the check is its own. lose must clear the stored bytes. The probe also changes, from a bare "?" to a message of a type WSJT-X does not know.

In the tests, readsFollowStatus will turn acceptsRequests off, send a heartbeat, and expect no answering after a short wait, because the name is only taken once a Status has come. Then it turns acceptsRequests back on, sends a Status, and waits for answering. The driver's Rx DF wait now reads the value again after settleMs when it does not show yet. So the "Rx DF not taken" row expects an extra replay (configure, replay, replay) before the failure, and the failure text stays the same.